The CLI cannot read a picture from standard input, so a file piped in from another program has to be saved to disk first. Passing "-" as the file should read standard input, whether it is a pipe or a redirected file. Because standard input can only be consumed once, giving "-" more than once in a call should be refused as a wrong call. The help text should explain this.

Today Run in the CLI's entry file parses the arguments and checks the operand count against minOperands and maxOperands. It then hands everything to command.run. A "-" operand just becomes a file name. The loading side is changing so that Load treats "-" as standard input. That leaves one gap here: a command taking any number of files (maxOperands == kAnyNumber, probably Info with DATEI...) could be given "-" twice. The second read would find stdin already drained and fail in a confusing way. I reject that up front with std::count over parsed.arguments.operands, which needs <algorithm>. It goes through WrongCall with a clear German message, so the refusal happens before anything is read.

Commands with a fixed operand limit need no check here. There "-" can appear at most once per input slot, though Render's AUSGABE being "-" probably deserves a look elsewhere. Tests should pin down three things: piped input gives output identical to the file's own, a file redirected to stdin works too, and two "-" operands are refused. For that last case the test harness ignores SIGPIPE.